Today a module's numbered refusal, "+CME ERROR: …" or "+CMS ERROR: …", is not treated as a final result. A caller waiting on the answer then sits out the full silence, or treats the refusal as no answer at all. Such a refusal should end the wait at once as an error. This includes the text forms sent under AT+CMEE=2.

At present DecideFinalResult looks only for the plain codes in kFinalCodes, so "\r\n+CME ERROR: 10\r\n" comes back as kNone, and its tests say so. Callers work around this in scattered ways. The modem code has its own DecideAnswer that searches for either prefix anywhere followed by CR LF. DecideDialAnswer searches for "+CME ERROR:" with no line-end check. DecidePromptAnswer ignores numbered errors entirely. DecideLine knows the SMS prefix but not the CME one. I want one definition that every caller shares, so I will make DecideFinalResult itself report these as kError and expose the check as HasNumberedError.

The check has to be stricter than the old substring searches. The prefix must stand at a line's start: position 0, or right after CR or LF. Otherwise "said +CME ERROR: 10" would count. The line must also have ended with CR LF, because a partial "+CMS ERROR: 3" could still grow, and the text form under AT+CMEE=2 can be long. Because an earlier occurrence may not stand at a line's start, I scan every occurrence of each prefix, not just the first. Once this is in place, the duplicate in the modem file and the extra search in the dial decision can go. DecidePromptAnswer should call HasNumberedError, and DecideLine should accept the CME prefix. Tests should pin down the numeric and text forms, the unfinished line, the prefix that is not at a line's start, and the flipped prompt-answer case.